Parsing SubRip files is slower than it needs to be. A large subtitle file can take far longer than the input size justifies, especially in LF files that need both parse passes. It is worse in files where the first pass reads most of the file as one cue's text. The goal is for ingest to keep pace with decoding, at roughly hundreds of megabytes per second on big files, and for a malformed file to cost only a small multiple of a normal one. Parsed cues must stay exactly as they are today, including absent fields staying null.

Today the Cursor in the SubRip parser hands back owned QStrings. Every index, start, end and raw text block is copied out of the source view by take(), and rawText is then copied again in joinLines whenever it contains the line separator or has blanks to trim. Whenever the block contains the line separator, joinLines makes a QString copy and calls replace on it, and trimming can slice off a third copy. Boundary searches use QStringView::indexOf with the separator as a substring: " --> " for the time line and the block separator for cue text. On a feature film this is a lot of small allocations. In the case where pass 1 reads the rest of the file as one cue's text, it is several full copies of a very large string.

I'll switch readUpToLineBreak, readUpTo and take to return QStringView slices of the original text, so reading a field allocates nothing. Ownership then happens once, at the call site. A small helper there turns a null view into a null QString and anything else into toString(), which keeps the rule that an absent field stays null. take() already returns an empty result when from equals to, so absent fields stay null. Slices of non-empty ranges are never null.

For the substring search I'll write my own find that anchors on one character of the needle and verifies the full needle around each hit, instead of relying on the generic substring search. The anchor is the first character of the needle that is not a blank or a line break. For " --> " that is '-', which is rare in subtitle text. If every character is skippable, as with a block separator made only of line breaks, it falls back to the last character. Each hit comes from the vectorised single-character indexOf, starting at from + anchor. If a hit's implied start would run the needle past the end of the text, I return -1 at once. Later hits only move further right, so none of them could match either. A from + anchor beyond the end simply makes indexOf return -1. The function assumes a non-empty needle. The separators the parser is given should be non-empty, and that is worth confirming in the callers.

joinLines now takes a QStringView and builds its result in a single pass. It allocates one uninitialised QString of the raw size and copies the runs between separators into it, writing one space where each separator was. Since a separator is at least one character and becomes exactly one, the output never outgrows the buffer. Trimming of blanks (not line breaks) happens on that buffer with truncate and a front remove, which gives the same result as the old slice. A null raw still yields a null QString.

Nothing about cue content should change. The parse loop keeps the same order of reads and passOver, and LUMSubtitlePart::initWithIndex still receives QStrings. The service's two-pass logic is untouched. The benchmark and the command-line tool exercise the same path, so they need no parser-specific changes.

Tests should pin the observable results. That means cue texts for CR LF and LF films, with pass 2 replacing pass 1's single cue. It also means the CR-only and single-block failures with their exact one-cue text, and an empty input producing no cues. At the find level, I want a needle whose anchor character appears without a full match, a match ending exactly at the end of the text, a partial needle cut off at the end, and consecutive separators in joinLines producing consecutive spaces before trimming.